In the code table windows, when text typed into a grid cell is refused, only 删除 stops. 保存, 新增 and closing still go ahead after the refusal has been shown, so the user sees an error and then a save, a new row or a close prompt anyway. Any action that writes or leaves the rows should stop on a refused edit, with the cursor left in the cell, and go ahead on the next press.

Right now `deleteClick` is the only place that guards against a refused edit. It saves `table_->refusedEdits()`, calls `commitEdit()`, and returns if the count went up. `BitBtn_saveClick`, `insertClick` and `closeEvent` call `commitEdit()` and then carry on whatever happened. So after the refusal message, and with the cursor back in its cell, `save()` still runs, `appendRow()` still adds a row, and `closeQuery()` still asks its question. The derived goods window has the same gap in `TV_LBChange` and `insertClick`.

I'll pull the delete guard out into a protected helper, `commitTyped()`, that returns false when the refused count changes. Save, insert, delete and close all use it, and subclasses like `TFormSP` can call it too. I'm not changing `commitEdit()` itself, because its return value means "a value changed", and other callers may rely on that. On close, a refusal should ignore the event the same way a "no" from `closeQuery` does. A test should type a value that gets refused, press each action, and check that nothing is written, no row is added and the window stays open. A second press should then go ahead.